When a scheduled run cannot start its worker thread, nothing says what happens next, so the run can stall. A run refreshing its report has nothing to mail and should close. A run that cannot start a mail should treat it as a failed attempt and retry.

The run schedule already has a pure decision, AfterMailAttempt, that maps a mail outcome to the next delayed command. On failure it is Startup_SendMail after kMailRetryMs, and there is an existing test pinning that at 10000 ms. A failed thread start has no such decision. I want one more pure function, taking whether the run was a refresh. A refresh with no worker produces no report, so the run should end with DestroyWindow after kCloseOverBudgetMs. A mail with no worker should take exactly the same path as a failed mail attempt. So I delegate to AfterMailAttempt(false) rather than copying its values. That way the retry stays subject to the same budget reasoning the later close test depends on.

The test pins both branches as exact DelayedCommand values: DestroyWindow at 100 with an empty follow-up, and Startup_SendMail at 10000 re-arming itself. The window code that starts the thread still needs to call this function where a thread fails to start.